Many tests set or check the hero's state using bare integers such as 0, 7, 9 or 119. A reader has to know the state table by heart to follow them. The tests should name these states through the PlayerState enumeration, so that the tests read clearly. Behaviour must stay exactly as it is.

In this file, three tests reset world.hero->state to a literal 0 before running the enemy. They are the grab-range cases, the waiting enemy that stands up after the hero lands his finisher leap, and the kick on a hero behind. Nearby lines already write static_cast<int32_t>(PlayerState::FINISHER_LEAP) and PlayerState::KNOCKED_OUT, so the bare 0 stands out. It is plainly the standing state. I'll write +PlayerState::STAND instead. The unary plus promotes the enumerator to its underlying integer. That keeps assignment to the int32_t state field, and comparisons in EXPECT_EQ, short and unambiguous. It is probably lighter than a full static_cast each time, and I'll leave the existing casts alone.

The same sweep covers other test files. Literals like 1, 7, 9, 19, 91, 119 and 165 become CROUCH, JUMP, FALL, LEDGE_CROUCH, GRABBED_BY_BOSS, SCRIPT_DEAD and CARRIED_BY_LADY. Where no enumerator has been confirmed, as with 115, the number stays. I need to check that each enumerator's value matches the literal it replaces exactly, since a wrong match would quietly change a test. The tests themselves should keep passing unchanged. That is the check that the renaming preserves behaviour.